The block text view and the result file writer each describe "a line of the text" with their own small struct: a block number plus a line within that block. Code that moves positions between them, such as saving the current selection to a file, has to convert between two identical types. The view's source interface also promises const reads, so a source that keeps its place in the result between reads has to work around that promise. Positions should have one shared type, and sources should be able to keep reading state honestly. The copy limit no longer needs to be adjustable per view.

Today BlockTextView declares a nested Position with a block and a line and a defaulted operator<=>. It uses that type everywhere: m_top, m_anchor, m_caret, moved, lastPosition, positionAt, isSelected, scrollTo, moveCaret and selection(). Alongside it, the result text file header defines ResultLine with the same two fields, but without comparison. ResultSaving takes two ResultLines, while the memo's selection hands out Positions. The two types describe the same idea and are only kept apart by where they were first needed.

I want one type, BlockLine, in a core text header, so that the view, the file writer and ResultSaving all speak the same vocabulary. It has to keep the defaulted three-way comparison, because isSelected relies on std::min, std::max and <= over positions, and selection() orders anchor and caret the same way. Its default value also has to be block 0, line 0, since lastPosition and moved return {} for an empty text and a new source starts at the top. The view header can then include it and drop the nested struct. Every signature in the implementation becomes a plain rename to BlockLine, and none of the logic in moved, paintEvent or the caret handling changes.

The second problem is BlockSource's const. lines() and read() are const, and the view holds a shared_ptr<const BlockSource>. For SetResultSource to keep a reader that remembers its place, so that consecutive blocks don't mean a fresh seek each time, it would need mutable members behind a const interface. That hides real state changes, and the test's CountingSource already needs a mutable counter for the same reason. I'd rather make lines() and read() non-const and hold a shared_ptr<BlockSource>. linesOf stays a const member of the view, but calling through the pointer member is still fine, because the pointer's constness is shallow. The interface comment should say that a source may keep its place, so reading is not const. SetResultSource then owns its result and a reader built from it. Its result() accessor goes away, so I need to check who used it. The result file writer probably also moves from a stored result reference and cursor to a reader, and I should look there.

While I'm here, setCopyLimit and m_copyLimit only ever held the default value, so I'll make the limit a fixed constant, kCopyLimit, and compare the estimate against it directly in copy(). The comment about roughly 32 MB still holds, since the value stays 16 << 20 characters. Before removing the setter I need to search for callers. If a test used it to force copyTooLarge with a small selection, that test will need another way to reach the limit, or it has to be reconsidered.

For edge cases, the ordering of positions across block boundaries must be unchanged: block first, then line. Renaming the type must not change the field order in the struct, or the defaulted comparison would silently change meaning. Sharing the type between threads or with the saver is harmless, since it is a plain value.

On tests, CountingSource drops const from its overrides and mutable from randomReads. The "new source starts empty" test compares topPosition() against BlockLine{}. I also want a check that selection() returns positions ordered correctly when the caret sits before the anchor in an earlier block. Another check should confirm that the random-read count stays stable when painting reuses the cache, which the non-const source must not disturb.